Pack files, preset files and host-restored state are each screened by different hand-written XML checks before a general parser reads them, so the three paths accept slightly different inputs and explain failures differently. A pack that fails reports vague reasons such as "unmatched tags" with no location. Every path should go through one strict reader, and a malformed pack should say what went wrong and on which line. The tree-size and nesting refusals must keep their current wording and thresholds. Element counting must still catch every element, including ones whose names begin with a non-ASCII letter.

Today the pack parser runs XmlScan over the text to spot declarations, depth and unterminated constructs, then hands the text to a general parser. The preset store has its own copy of that screening, and the state unwrapper uses a separate well-formedness check. The pack tests depend on XmlScan too: TreeLimitsHoldAtExactlyTheCap asks XmlScan::of for rawAttributes and rawElements on a bank with one preset, and the malformed cases expect the scan's wording ("not enough input", "unmatched tags", "unterminated closing tag", "unterminated character reference").

I am moving all three paths onto the single strict reader, which is given pack limits for bytes, elements, attributes and text. The pack code keeps a small raw counter of its own for the declaration check and the 65,536 caps, so XmlScan has no callers left. The test therefore can't ask it for baseline counts. Instead of exposing the new counter just for tests, I write the baseline down: the bank around one preset has three start tags and ten attribute assignments, two of them in the XML declaration. A literal also makes the test independent of the counter it checks, which is better than deriving the expected number from the code under test.

The malformed-XML reasons now carry the reader's own wording with a line number. Empty input gives "no element found at line 1". Cutting 11 characters, so the root's end tag is gone, gives "no element found at line 2". Cutting 12, which leaves a broken closing tag, gives "unclosed token at line 2". The unfinished character reference gives "unclosed token at line 1". The declaration, nesting and root-name cases should keep their text, because the declaration check still runs before parsing.

The old "< x/>" case checked that elements the raw count misses are still counted by the parser. With a strict reader, a space after "<" is simply not well-formed, so that case no longer tests the limit. The real gap is names that start outside ASCII. The raw counter treats any lead byte of 0xc0 or higher as a letter, so I test 65537 minus three copies of "<é/>" built with fromUTF8. It must give exactly the 65537-element refusal with the attribute count unchanged at ten. The comment-hidden "<a" cases at 65536 and 65537 still pin the exact cap, since markup inside comments is counted.